The main window cannot cut, copy or paste, cannot put coordinates on the clipboard as text, and cannot find or replace. Users expect these everyday editing commands, and the menus and toolbar should enable them only when they apply, for example when the clipboard holds something usable or a search text has been entered.

The main window today registers its command groups in the constructor: table, shell and check commands, among others. It builds a CommandContext in CurrentContext() from settings, background state and recent files, and nothing in it describes the clipboard or a search. I add two more groups in the same style as the existing ones. Clipboard work goes into window_clipboard.cpp and find and replace into window_search.cpp, so the class header stays a list of declarations. RegisterClipboardCommands and RegisterSearchCommands are called next to the existing Register calls. AddClipboardState fills the clipboard part of the context. CurrentContext is const, so the QtClipboard member has to be mutable for that query to compile.

Search options have to persist from one find or replace to the next, so I keep a SearchSettings member. search_text_given is simply whether find is non-empty. Tests should pin that this flag follows an empty versus non-empty find text, and that the paste and clipboard states reflect an empty clipboard correctly.